The command-line tool has no way to report its version; only help is answered before the real work starts. Users want a version switch that prints the version and exits successfully. Separately, Qt's own English developer messages (no Bluetooth service found, platform notes) leak onto the console and clutter the tool's Russian output. They should appear only when the user asks for a log.

Right now main in the CLI turns argv into a QStringList and hands it to parseCliArguments. If helpRequested is set, it prints cliUsage to stdout and returns ExitRead. The parser side will gain versionRequested and cliVersion, and I want to use the same early exit for both: print whichever text applies to stdout and return ExitRead. That keeps the version working without any application object or display, just as help does. The GUI program is getting the same behaviour through its own argument parser.

Qt's messages are in English and written for developers, while the tool already says in its own words what went wrong. So when the options do not include --log, I set QLoggingCategory::setFilterRules to "*=false" to mute every category. With --log, the rules stay untouched and those messages go to stderr next to the console lines. I place the filter after the options are parsed, because log comes from them, and before the application object is created, so that startup messages from Qt are filtered too. Tests should pin down that --version prints and exits with the read code, and that library messages show up only when --log is given.